Drawing through the Direct3D 8 layer on Mesa is slow and differs from real Direct3D in several ways. Every vertex goes to GL with a separate call for each attribute, so large meshes are expensive. User clip planes are ignored whenever a vertex shader is bound. Draws are not clipped to the viewport. Pre-transformed screen-space geometry rasterises edge pixels by GL's rules rather than Direct3D's. Draws should cost far less per vertex, keep clip planes working under vertex shaders, clip every draw to the viewport, and fill the same edge pixels as Direct3D.

Today Draw validates each index, then wraps the whole primitive in glBegin/glEnd. For each vertex it reads colour, specular, normal and texture coordinates from the caller's bytes and sends them one call at a time. Under a vertex shader, ShaderVertex calls glVertexAttrib4fARB once per declared element. That is several GL calls per vertex, and Mesa's immediate-mode path is the slowest it has. A texture set that the format lacks is simply skipped, so the unit keeps whatever coordinate it had last.

I will hand GL arrays over the caller's memory and make one draw call. The index check is already there, so it can also track the lowest and highest vertex read. I base the arrays at the lowest vertex and use glDrawElementsBaseVertex with baseVertex minus lowest for indexed draws, or glDrawArrays from 0 otherwise. This keeps Mesa copying only the span that is actually read. When n is zero, lowest and highest both start at 0. Most data can point straight at the caller's memory with the vertex stride.

Two things cannot. Pre-transformed positions need x, y and z multiplied by w, where w is 1/rhw. Diffuse and specular colours I convert to floats using b/255 instead of pointing GL at bytes, so the output does not depend on how the rasteriser rounds byte colours. Those go into member vectors that persist between draws to avoid reallocating. The specular array is tightly packed four floats per vertex, so its stride is 16 bytes and three components are read. A missing texture set now reads (0, 0, 0, 1) explicitly. A separate function tracks which client arrays and attribute registers are enabled in a bitmask, toggles only what changed since the last draw, and leaves the client-active texture unit back at unit 0.

On the shader side, each declared element with a register from 0 to 15 becomes a vertex attribute pointer. Floats pass through as they are. D3DCOLOR uses GL's BGRA size with normalisation, and other types are four unsigned bytes. Clip planes are currently disabled when a vertex program is active. Instead I load the planes under identity model-view and projection, rewritten for the program's depth. D3D clips with z from 0 to w, and the position is z' = 2z − w. Substituting gives the plane (a, b, c/2, d + c/2). This needs its own function that ApplyShaders calls.

The viewport currently only sets glViewport, and scissoring is disabled. Pre-transformed vertices ignore the viewport completely. Enabling the scissor test at the viewport rectangle, flipped to GL's bottom-up rows, clips everything as D3D does. For the edge rule, the pre-transformed ortho already moves by half a pixel. I shift its top and bottom by a small row tie constant, kD3DRowTie, placed beside the GL declarations, so samples lying exactly on an edge fall on D3D's side. The transformed path keeps GL's pixel centres, and its comment should say so.

Other changes go with this. The GL function table loses glBegin, glEnd and glVertex4f and gains the pointer, client-state, attribute and draw entry points. SVertexLayout moves out of the anonymous namespace so the device header can forward-declare it. ReadElement and ShaderVertex go away. Tests should cover indexed draws whose smallest index is above zero with a non-zero baseVertex, and a format missing a requested texture set. They should check that pre-transformed quads fill the same pixels on top and bottom edges as D3D, that a shader draw is cut by an enabled clip plane, and that a pre-transformed draw is clipped to a smaller viewport.